The tempo-slide rule (keep the tempo within 32..255, but never pull a tempo that is already outside that range back into it) is written out separately in the engine and in the frame-count estimate. They should share one definition so the two cannot drift apart.

Right now the engine's tempoSlide clamps with its own kTempoSlideMin and kTempoSlideMax. TempoSlideFrames repeats the same max/min expression with the literals 255 and 32. If someone edits one copy and not the other, the frame estimate no longer matches what playback does. I'll move the rule into a single constexpr function in the shared header and have both callers use it. The engine keeps its early return for a zero step and still recomputes the tick length. I'll compute the sum in 64 bits so a large step cannot overflow before the comparison.

The semantics need to stay as they are. A positive step caps at 255 unless the tempo is already above it, and then the tempo stays put. A negative step floors at 32 in the same way. Tests should check that 250+10 gives 255, 300+5 stays 300, 40−10 gives 32, 20−5 stays 20, 20+5 gives 25, and that a zero step leaves the tempo unchanged.